Received files are held entirely in memory, and only then does the ledger window check the description and write the staged file. A stream whose description names no known staged file is still read in full before it is ignored. Wanted: received data lands directly in its staged file, and unknown descriptions are turned away before any data is read. Also, a refused pairing now passes silently. The user should see where it came from and why, without a dialog interrupting them.

Right now the ResourceReceived lambda in CreateTetheringComponents passes resource.Hint and resource.Value to TetheringAppProfile1ResourceReceived. That handler drops descriptions that do not start with "File". It maps the rest through Transfer::stagedFileName, writes the bytes with Transfer::writeStagedFile under ROOTPATH + FILE_DELIM, and counts WKRECV_COUNT toward four. So every incoming stream, up to the manager's stream limit, is buffered before its description is looked at. I would rather have the profile ask the window, through a callback keyed on the description, which file to write into. An empty answer means the stream is refused. The mapping stays exactly Transfer::stagedFileName, so only the four known names produce a path. The handler then takes only the description. It keeps the stagedFileName check as a guard, stops writing, and relies on a stream that failed to write never arriving, which keeps the old "not counted" behaviour. Whether writeStagedFile is still used anywhere needs a look.

For refusals I'd connect the manager's refusal signal to StatusBar1->showMessage with the address and reason, held for 30 seconds. A status line suits this better than a dialog, because refusals can come from any stranger on the network and can repeat. The tests need adjusting too. Every test peer now needs its own stream target, probably a temporary directory. The send test should compare the file at the resource's path with the source file. The wrong-password test should pin the exact status text "Pairing refused from 127.0.0.1: wrong password".